The one-symbol test in the quote sources window cannot be used or checked without the window. The dialog itself prepares the download, runs the requests, collects the raw answers, hides the service key in them, cuts long bodies, records the requests, and keeps its own "testing" flag. None of this can be driven or verified without building the window and its widgets. I want the test run to stand apart from the window, which would only start it and show its outcome. What the user sees and does must stay exactly as it is today.

Today `btnTestClick` checks `testing_`, clears the two text boxes, disables `btnTest` and sets `testing_`. It then calls `PrepareQuoteDownload` with a callback that goes into `StartTest`, and both steps are wrapped in `ErrorOf` so that a refusal ends straight away in `ShowTestResult` with one message. `StartTest` builds a `QuoteDownloadSession` whose `Answered` event appends `RawAnswerText` and the outcome's lines to shared lists. On `Ended` it takes the result, schedules the session for deletion, calls `RecordQuoteRequests` and shows everything. `RawAnswerText` writes the GET line, the status, the reason and any Content-Type, then up to `MaxRawAnswerShown` (64 KiB) of body with a byte count when the body is longer. It passes all of this through `HideSecrets`, which replaces each secret of at least four characters, as typed and percent-encoded, with "(key)".

The problem is where this lives. All of it is private to a `QDialog`, and it is tangled with widget state and a bare bool. So the only way to exercise the answer formatting, the key hiding or the error paths is through the whole window. I will move the run into its own `QObject`, `QuoteSourceTrial`. It is built from `*settings_` and parented to the dialog. It takes `Start(name, symbol)`, answers `Running()`, and emits `Ended` with a `QuoteSourceTrialResult` that carries `Answers`, `Lines` and `Messages`. The dialog keeps only the display part: it appends the error-report text of each message to the lines, shows "(no answer)" when there are no answers, re-enables the button and emits `TestEnded`.

I prefer this to a free function with a completion callback. An object can own the running session, which is parented to the window until it ends, as it is now. It can also replace `testing_` with `Running()`, so there is one source of truth, and it gives a test a signal to wait on. `Testing()` becomes an out-of-line call to `trial_->Running()`.

Some ordering needs care. `trial_` is built in the initializer list from `*settings_`, so `settings_` has to be declared before `trial_` in the class, and I still need to check that. The trial must clear its running state before emitting `Ended`. Otherwise `Testing()` would still read true inside `ShowTestResult` and for anyone reacting to `TestEnded`. Failures thrown by `PrepareQuoteDownload`, or when starting the session, must still come back as an `Ended` result with that message. That `Ended` may arrive synchronously inside `Start`, which is fine because the button is disabled before `Start` and re-enabled in `ShowTestResult`. The guard in `btnTestClick` keeps refusing a second test while one runs.

Other changes follow. The header drops the `QuoteDownloadSetup` forward declaration and `StartTest`, declares `QuoteSourceTrial` and `QuoteSourceTrialResult`, and changes the `ShowTestResult` signature. `MaxRawAnswerShown`, `HideSecrets` and `RawAnswerText` leave this file for the new one, and the include for it is added here. Some includes here, such as the session and `QUrl` headers, may no longer be needed, and they still need a look.

A test of the trial on its own should pin down several things. Raw answers carry the key replaced in both forms, and bodies are cut at the limit with the total size noted. Parsed lines and messages arrive separately, and requests are still recorded. A refusal before any request yields a message and no answers. A dialog-level test should check that after `TestEnded` the boxes hold the joined texts, the button is enabled and `Testing()` is false.